Several tests no longer build cleanly because their EXPECT_EQ checks compare fields of the rate, kind and asset record structures directly. The test files should compile without errors or warnings. The values they check and what the tests assert should stay the same.

The summation, tax-rule and depreciation tests pass record fields such as rates[0].llKazeiUriageNuki, llShiireKazeiZei and a.lShisanCode straight into EXPECT_EQ. GoogleTest takes both operands by const reference. These record structures are probably packed to match their stored layout, and a reference cannot be bound to a packed field, so the compiler rejects or warns at each of these checks. Removing the packing is not an option, because the layout has to stay as it is.

The smallest fix is to put a unary plus in front of each field. That turns it into a plain value that can bind to the reference. For the 64-bit fields the type stays the same, so large values such as INT64_MAX and the kEntries * (kEntries + 1) / 2 sum still compare exactly. Short fields like nShotokuKubun only widen to int. When both operands are fields, as in m.llShutokuKingaku against a.llShutokuKingaku, both need the plus. EXPECT_STREQ on szName can stay as it is. The tests already pin the values, so if they build and still pass, the fix is proven.